The slot simulator hard-codes the machine's rules inside its game logic. These include the RT class bases and spans, pre-sign lengths and blue-mark classes, the RT-count threshold for pre-signs, the mode-to-table choices, JAC set counts and lengths, and the third JAC-in waiting for game 20. The path oracle and the estimator repeat the same table choices by hand. This makes it impossible to test a variant of the rules, and the copies can drift apart. I want the rules held in one place that a test can vary. The slot and the analysis code should read them the same way, and the default machine should behave exactly as it does today.

At present Slot carries its rules as literals scattered through the code. RT_CLASS_BASE and RT_CLASS_SPAN are file-local arrays of 28 entries, and class 5 deliberately starts at 130. NormalGame gates pre-signs on rtCount >= 32 and maps each role to a pre-sign kind, length kind and blue mark through a switch. EnterPreSign sets the blue mark when lengthClass >= 4. PreSignLength hard-codes 2 or 4 games for classes 0, 1, 4 and 5. BonusGame knows that a BIG has three JAC sets of 8 games, that the small-role phase ends at game 30, and that the third JAC-in waits until game 20. The lotteries pick tables by mode, for example block 0 or 1 by m < MODE_3 and rtRate indices by setting <= 3. The PathOracle and the estimator's Machine::Read copy those same selections, and the copies can fall out of step.

The need is twofold. Tests should be able to construct a Slot with a variant rule set, and every consumer should see exactly the choices the Slot makes. I will pass a MachineRules reference into the constructor, defaulting to MACHINE_RULES, and assert rules.IsValid(). I could have kept the literals and only exposed accessors, but that leaves the rules frozen. The constants belong to the machine's description, not to the control flow. Putting them in one struct lets the oracle follow a variant without any changes of its own.

For the control flow, the role switch becomes a lookup in rules.preSignOfRole[role] that yields a PreSignStart. A single PreSignLottery(kind, s, m) replaces the four per-kind lotteries. PreSignTable chooses the block through rules.preSignBlock[m], and ChainTable and ChainOf split the chain logic so the oracle can enumerate indices without drawing. Draw order has to stay the same. ChainLottery still draws 16 bits for every role, including roles that never chain, and it returns before any colour lottery when no table exists. The pre-sign lottery still draws only for roles that have a kind. PreSignLength, RtClassBase and RtClassSpan become instance methods because they now depend on rules. Their callers in the oracle change from Slot:: to slot., and the oracle clamps with RT_CLASS_COUNT - 1 instead of 27.

There is one subtle point in the BIG jac end. Replacing the checks at 8, 16 and 24 with jacGames % jacSetGames == 0 is only correct if a BIG ends on the last game of its last set. BigJacGames() has to equal bigJacSets × jacSetGames, and IsValid should enforce positive values. The JAC-in gate becomes jacInCount == bigJacSets - 1 && bonusGame < lastJacInGame, which reproduces 2 and 20 for the default rules. The rtClass clamp now uses RT_CLASS_COUNT, so the rules' arrays must be exactly that length.

Beyond this file, the header has to include MachineRules.h and expose the table accessors: RtTable, BigColorTable, BonusFlagTable, RoleTable and PreSignLengthTable. The comments on the pre-sign and rtRate blocks should point to the rules. The estimator will build a SettingLaw from the slot rather than recomputing weights, and the oracle takes an optional rules argument. The default MACHINE_RULES must carry the current values: the 28 bases and spans, 32, preSign games of 2 and 4, blue from class 4, 3 sets of 8 games, 30, and 20.

Tests should pin down that a default-constructed Slot replays a fixed seed identically to the old behaviour, including the RNG draw sequence in chain and pre-sign lotteries. They should check RtClassBase and RtClassSpan against the old table, class 5 in particular, and PreSignLength for each valid class. The BIG should end after 24 JAC games with inJac cleared after each set. A variant rule set, for example a different pre-sign threshold or set count, should change Slot behaviour, and PathOracle probabilities should still match simulated frequencies under that variant.